The bag-number fields in the fractionation screen, and in transfusion and release, only accept the plain number typed in. When an operator scans or types the full identification printed on the bag's label, the field rejects it or reads the wrong number. These fields should accept that identification and work out the bag number from it, so scanning a label works the same as typing the number.

Right now, in TfrmFracionamento, NBolsa has a QIntValidator from 0 to 999999999. btnFiltrarClick reads the field with text().trimmed().toInt(). A full label identification either gets blocked by the validator or does not convert to the right number, so the filter finds nothing. The same pattern appears in Transfusoes and Liberacao. The label printing side is also moving toward ISBT-style identifications, which makes those codes more likely to end up in these fields. I'll put one shared helper pair in core/LeituraBolsa. One call goes where each field is built, so the field accepts the identification. The other replaces each toInt() read and turns the text into the bag number. I won't patch every screen separately.

Edge cases: an empty field, or an identification that cannot be parsed, should probably give 0. That matches the old toInt() result, so the existing <= 0 guards keep working. Fields holding a product number stay on toInt(). Tests should check that a plain number still reads as before, that a full identification gives the right number, and that filtering by a scanned code finds the donation.